The Preferences window has no way to set the JPEG target look, which the command line takes as --jpg-target. Users should be able to pick a named look or type a score from 1 to 100. Whatever the window stores should be exactly what the command line accepts, and a typo should be reported before OK saves anything.

The preference values header already has helpers that turn what a row shows into what it stores, for example ReadMaximumSize for the size limit. Nothing like that exists for the JPEG target, so the setting "Extras/JPG Target" cannot be edited from the window. I want a combo box whose list is Off, Visually Lossless, High, Medium and Low, and which also accepts a typed score. The mapping belongs in the values code rather than in the widget so it can be tested without wx. Validity comes from LookTargetOf in the jpeg look search code, so a score counts only where the plan's builder accepts it.

There are two directions. LookTargetShown maps a stored value to a list item, or to -1 with the text for a bare score. A value that names no look, such as a file edited by hand, shows as Off. LookTargetToStore maps typed text to a stored value. A caption in any case, with or without its bracketed score, stores that item's word. So does the word itself. A valid score is stored lowercased, with blanks, tabs, CR and LF cleaned off. Off, "0" and empty all store "". Anything else returns nothing, and the row reports it through Problem.

I also need a new RowKind for this row, a table entry for "Target Look" that uses LookItemKeys(), and the row class itself. The test should check a round trip through storing, showing and PlanRun's jpeg.target. It should also check that 100.5, 0.5, -3, "80 %" and unknown words are refused.